Today `settings save` and `settings load` only work with a ZR560. Pointed at one of the maker's other transmitters (manufacturer 151, another device type), they stop and say the device is not a ZR560. Users want to copy one such transmitter's settings to another through a settings file, just as they already can for a ZR560.

Save should write every parameter the device answers, leaving out the read-only ones. Load should show how the file matches the device. With `--apply` it should write only the differing values, taking the device password from standard input (`--password-stdin`), and report any value the device did not take.

Both settingsSave and settingsLoad open the device through zs.Open, which reads command 0 and fails unless the device is a ZR560. After that they run the ZR560 read-all batch and work on its parameter holder. So a generic Qor transmitter, which detection places in its own TDev_HartQorGeneric slot, never gets past Open. There is already a parameter-file class for these devices, TQorGenericParameterFiles, with save, read-and-match, apply and list-to-device steps. The CLI just never reaches it.

I'll give the session a second opener, OpenZR560OrQorGeneric, that accepts either kind of device, plus QorGenericSlot to tell which slot was found. Right after opening, both verbs branch to their own Qor routines, and the ZR560 path stays as it is. I could have grown the ZR560 code to handle both, but that code is built on the ZR560 read-all batch, the table and the service code. The Qor device instead has P00 to P99 read one by one and a password-protected remote session, so separate routines are clearer.

For reading, I'll check all 100 parameters and run the GETParams batch with a progress line. A parameter the device refuses simply stays invalid. Save then hands the device and the slot's holder to the file class. It keeps the existing format and checksum choices, and I'll map the format index onto the save file type the same way the ZR560 path does. If the file class reports slc_NothingSelected, I'll say the device answered no parameter instead of showing a raw code. Any failure says the existing file is kept.

Load does more work. The password is read from stdin before the parameters are read and checked as up to four decimal digits (0 to 9999). A file made for another device type only raises the mismatch callback. I'll let the load go on, but print a warning line with the file's manufacturer and type. Every row of the match table shows the file value, the device value, the status, and whether it applies. A row counts as held when it is checked, the device value is valid, and the two values are equal.

Without `--apply`, load prints the match table and returns ExitUsage if the file does not match in every item. With `--apply` and a mismatch, I'll refuse unless `--items` names the items to apply. Every named item must be present and checked, and the others are dropped from the temporary holder. ApplyMatched and ListToDevice then give the numbers that really need writing. An empty list, or a dry run, reports without touching the device. The reported command count is the number of writes plus 2 (a writes-count of 0 reports 0).

Otherwise I'll set the password and run SendParams. Each write answer echoes the value it took, so I'll compare it with the wanted value and list any parameter that was not taken. If the device is then locked, I'll add a note that it refused the password. Flag checks also change: `--password-stdin` requires `--apply` and is refused for a ZR560, and a .krf file is refused for a Qor device. The help text should say all this.

The tests should save from one simulated device in par, csv and txt and expect 77 parameters, since the read-only ones are left out. They should then load into a second device where P07 and P11 differ. The dry match should show exactly two writes, and `--apply` should report "applied 77 item(s), 75 held by the device already". The trace should hold those two cmd 132 writes. A second test should show what happens with a wrong password.